The tray-to-window signal wiring is written out twice: once in the application's main and once in the test window harness. The two copies can drift apart, so tests may pass against wiring the real app no longer uses. There should be one shared definition that both rely on.

Today the harness connects the window's languageChanged to the presenter's refreshMenu. It also connects the presenter's openRequested, optionsRequested, aboutRequested and exitRequested to bringToFront, showOptions(false), showAbout(false) and QWidget::close. main() makes the same five connections by hand. If someone adds a tray request or changes one of these targets, only one copy gets updated, and the harness stops testing what ships. I'll put a free function next to TrayPresenter that takes the presenter and the window by reference. main and the harness both call it. The header only needs a forward declaration of MainWindow, and the .cpp includes mainwindow.h. Making it a TrayPresenter method was the other option, but that would tie the presenter class to the window. A free function keeps that coupling out of the class.

The lambdas capture the window by reference, with the window as the connection context, so they disconnect when it is destroyed. In the harness, window and presenter are unique_ptrs, so I dereference them before start(). main also has the SingleInstance connection, and that one stays separate. Existing harness tests should still pin each tray action to the matching window behaviour, and a language change should still refresh the menu.